The seek test that checks playback continues from the requested sample frame is written as four near-identical switch branches, one per moment of the seek: stopped, paused, playing, and stopped after playing. The shared steps are copied into each branch, so the checks have drifted apart. Only the stopped-after-playing case verifies that the position holds still before the seek. Only that case verifies that resume is refused. Please restructure the test as one flow, so that every non-playing case gets the same checks. A fix to one case should then reach all of them.

Today `ContinuesWithTheRequestedSampleFrame` switches on `c.when`, and each branch runs its own sequence. The Paused, Playing and StopAndRewind branches each call `BASS_StreamPlay`, wait past `end / 4` and then seek. They differ only in whether they pause or stop first, whether they check that the position holds still, what they expect from `BASS_ChannelGetPosition` after the seek, how they restart, and the first piece of the expected output. Much of the duplication is incidental. The real differences are small enough to express as a few conditions on `c.when`.

The inconsistency is what bothers me. StopAndRewind checks that the position stays fixed for 20ms after stopping. It also checks that `BASS_ChannelResume` fails with "a stopped stream does not resume". The Paused branch makes no such stillness check. The Stopped branch, where the stream has never played, never checks that resume fails, even though a never-started stream should not be resumable either. Those gaps come from the copy-paste shape, not from any intent.

I'll use one linear flow. Every case other than Stopped starts playback, waits past a quarter, then pauses or stops as needed. It records the position in `before`, which defaults to 0. For non-playing cases it sleeps 20ms and expects the position unchanged, with a message covering both paused and stopped. Then comes a single `BASS_ChannelSetPosition`. When playing, the position after the seek only needs to be at least `landing`, since the stream keeps advancing. Otherwise it must equal `landing`, the target rounded down to its frame. Paused then calls resume. Both stopped kinds expect resume to fail and call `BASS_StreamPlay` again. I'm not using a table of per-case settings. The steps are conditional actions rather than data, and a few plain ifs read more directly.

I build the expected pieces after the action. Stopped expects only `{landing, end}`. Every other case expects a lead-in from 0 followed by `{landing, end}`. For Playing the lead-in is open-ended with `kOpenEnd`, because output keeps flowing between the read and the seek. For Paused and StopAndRewind it ends at `before`. This matches what the old branches built, where `paused` and `stopped` were the same reading now held in `before`. The closing assertions stay the same: `waitForEnd`, the final position equal to `end`, and `outputIsPieces`.

Edge cases need some care. In the Stopped case `before` stays 0 and is never used, which is fine. The paused stillness check is new, and it could expose a real flaw if a paused stream's position drifts. That would be a correct failure. The new resume-fails expectation for a never-played stream might likewise fail if the library treats that case differently. I should probably confirm the intended semantics there before relying on it. `std::this_thread::sleep_for` and the `ms` literal are already used in this test, so no new includes should be needed. That is worth a quick check anyway.

Nothing outside this test should have to change. The parameter list over `SeekWhen` stays as it is. After this change the test should pin down several behaviours for every seek moment. Non-playing channels hold their position until acted on. A seek on a non-playing channel lands exactly on the frame-aligned target. Only paused channels resume. The output is the played prefix followed by audio from the landing frame to the end.